A comment is in the wrong place in the private section of the view class. The note that says render, print and device drawing are marked for their duration, and that a nested one raises EOrvexException, sits above TFrameDetail. It should sit above the class it describes, so readers are not misled.

In the private section of TOrvex3, two comments are stacked right after FProjectionSerial. One says a render, print or device drawing is marked for its duration, and that a second one while it runs raises EOrvexException. The other describes the per-render level of detail kept in TFrameDetail. The first comment actually belongs to TRenderRun, which is declared after FFrameDetail. As it stands, someone reading the header would take the re-entrancy note as part of the frame-detail cache's description. The marker class that enforces the rule would then have no comment of its own.

The fix is to move those two lines so they sit directly above class TRenderRun, and leave the TFrameDetail comment alone so it heads its struct. Nothing about behaviour changes. The declarations, members and their order stay as they are. So there is nothing for a test to pin down beyond the build still compiling.